The benchmark's --only option accepts just one measure. Comparing two or three measures means separate runs, and each run reopens the database and repeats the setup. I want --only to accept a comma-separated list that works the same way for every measure: server calls, extract, the windows, the ExecuteStatement measures and explorer. An empty option should still run everything, and the usage line should describe the list form.

Today main checks `only` in two different ways. The server-call measures run if `only` starts with "server_call", which also lets in any other text with that prefix. Extract runs only on an exact match. WindowBench receives the raw string, and its header comment says it holds the one measure to run. None of these checks can match a list, except the prefix check when the list begins with "server_call". I split the option once on commas, skipping empty parts so a stray or trailing comma does no harm. A small `wanted` lambda returns true when the list is empty or contains the name. For server calls I accept either "server_call" or "server_call_gap50us". Either name still runs the whole ServerCallBench set, because its measures come as a group. That also drops the loose prefix match.

WindowBench should follow the same rule. Its `m_only` becomes a QStringList with its own `wanted` helper, and the constructor comment needs updating. Its constructor still takes the joined string, so it must split it the same way. The "explorer" group alias needs a look to confirm it still covers every explorer measure. A test should show that "server_call,extract" runs exactly those measures and no windows, and that an empty option runs all.